When a chain contains a spectral plug-in, the render's output comes back shifted. The stage hands back its input one block late, and the render does not account for that delay. The reported latency should include the spectral stage's block of delay, and the output should line up with the input again. Otherwise spectral chains misalign audio.

The render already compensates for a chain's latency, and there is an existing test saying so, but that latency probably covers only what plug-ins report themselves. A spectral stage works in blocks. It collects a full block before it can return one, so even a plug-in that leaves every gain alone gives the input back a block late. My guess is that the render leaves this out, so the file comes out shifted by the block size. I'd rather count the block of delay into the latency the render reports and trims, and not make each plug-in declare it. The delay comes from the stage itself, not from the plug-in.

To test it, I install a spectral plug-in with kind=1 and spectral=1, use a 4096 block and a 2048 FFT, and render an input that is not a whole number of blocks, 3*4096+777 samples. I check that result.latency is 4096, that the output length equals the input length, and that samples agree within 1. The comparison starts at 2*2048, because no earlier frame overlaps the start of the first frame and it won't reconstruct exactly.